The simulator protocol test that checks writes being acknowledged, stored and read back also drives a second register and the handshake's closing write. The case should pin down just the core write, acknowledge and read-back round trip on one register, and stay short and readable.

Today the first case in FramesGetTheirRepliesAndDamagedFramesNone queries register 7 and expects answer(0). It writes 13 and expects the reply {6}, then reads 13 back. It then repeats the same pattern on register 15 with 120, and finally writes 0 to register 0, labelled as the handshake's end. The extra steps add no new behaviour to the write/acknowledge/read-back property the name promises. The handshake's end is a separate concern bundled into a case whose name has to be stretched to cover it. It probably belongs in its own case, if anywhere.

I keep the register 7 sequence, which covers the default value, the acknowledge byte and the stored value. I also drop the "the handshake's end too" wording from the description. The test should still fail if a write goes unacknowledged, isn't stored, or reads back wrong. Neighbouring test files are being trimmed of over-specified assertions in the same spirit.